After a day-decrement run over the common date, the sheet window and the sheet list still work out a sheet's days to expiry from the whole calendar gap. The days that were stepped off are ignored. Opening a sheet, choosing it, or returning to the window puts the full count back in the Days box and undoes the decrement. The window should show the decremented days. Currency sheets follow their own stepped count.

Today applyDayDecrement calls daysPass with the elapsed days and sets a status, but it keeps no record of what it stepped. The callers in the sheet list (LoadForm, Open_Click, Form_Activate) go through the DaysToExpiry hook, and it and Combo1_LostFocus both call DaysToExpiry(m_ctx, expiry). That is the plain calendar gap. Whenever a sheet is reopened or chosen, the Days box is overwritten with the undecremented figure and txtDays_LostFocus commits it. I will make DayDecrement remember the elapsed days and the date they apply from. An NFO run sets both the all-sheets and the currency value. An NCD run sets only the currency value. CalcForToday clears everything, because it recomputes for today.

A new DaysOfSheet(sheet, expiry) picks the currency or general value by isCurrencySheetSymbol. It returns the stepped date's gap to expiry minus the elapsed days, floored at zero. The result is coerced through the TempSheetList Days column so the box matches what would be stored. With nothing stepped, or an invalid expiry, it falls back to DaysToExpiry. The hook has to take the sheet as well as the expiry, so every hook caller changes with it. A test should decrement, reopen the sheet, and check that the Days box keeps the reduced value. It should also check that currency sheets differ after an NCD-only run, and that CalcForToday restores the full count.